The popularity test and its neighbouring sources don't match the project's clang-format style. Some one-line function bodies are packed onto a single line, some trailing comments are mis-aligned, and one call nests awkwardly. The wanted outcome is a formatter-clean tree, so format checks pass and real diffs stay readable. Behaviour must stay exactly the same.

In the popularity test, the final EXPECT_EQ builds a row of evenly spaced numbers 8 through 48 and checks that the first 18 characters of its EvenSteps reason read "gleicher Abstand 8". Today the call is wrapped so its arguments hang far right, hard against the column limit. That is probably how an older formatter setting or a hand edit left it. Re-running the formatter breaks after EXPECT_EQ and stacks ReasonText, Popularity and substr on their own lines. The same pass expands one-line bodies such as PopularityFactor and the test helper Row, re-aligns the enum comments, and rewraps a long push_back.

I'll keep these strictly to whitespace rather than also renaming or restructuring anything, so the change reviews as mechanical. The test still needs to build and keep checking the same literal prefix, with no tokens altered.